The page server's access scheme has several practical problems. The token travels in the link's query string and then lives in a cookie, which other local servers on the same host can also receive. Every restart makes a new token, so an open page stops working. Reading a token file that is a pipe or a device can hang startup. An exception in any handler can end the whole process. Once the connection limit is reached, idle connections without the token can keep a real page out. The page should survive restarts, and serving one page should never take down the server.

Today every HTTP request has to carry the token: in the "token" query parameter, in an "Authorization: Bearer" header, or in the tessel51_token cookie. When the token comes in the query, the reply sets that cookie (HttpOnly, SameSite=Strict). Cookies are scoped to the host, not the port, so any other local server would receive it as well. When no token file is given, RunServe calls NewAccessToken at every start, which breaks a page that is already open. ReadAccessToken opens the file with std::ifstream and getline, so a FIFO or a device would block it. The front calls (Hello, OnMessage, Get, OnDelivery, the timer work) run unguarded on the network thread. An exception there leaves ioc.run() and probably ends the process.

I will move the token into the link's fragment, which the browser never sends to the server. The page keeps it in session storage and sends it itself as the Bearer header or the query parameter. That means the static assets (index.html, app.js, style.css) have to load without the token. They are identical in every copy of the program, so I look up the asset first for a plain GET that is not an upgrade. A request without the token gets 401 unless it targets such an asset. The cookie branch and the Set-Cookie header go away, and Authorised no longer needs the fromQuery out-parameter. The page also needs a cheap way to ask whether its stored token still works, so I add /api/ping. It answers 204 with the token and 401 without it.

To keep the token across restarts I use $XDG_STATE_HOME/tessel51/http-token, or ~/.local/state/tessel51/http-token as a fallback. I accept only absolute values. If neither variable works, the result is empty and RunServe falls back to a fresh token each start, with a note saying so. When the file exists (lstat succeeds) and no renewal is asked for, I read it. Any lstat error other than ENOENT is reported. Otherwise I create each missing folder with mode 0700 and write to a mkstemp temporary, which is 0600 and exclusive. I then write, fsync, close and rename it over the path, so a reader never sees a half-written file. Reading goes through platform::ReadSmallFile with kMaxTokenFileBytes, which refuses anything that is not a regular file before reading a byte. In RunServe the token is resolved before the stop signals are blocked.

When the server is full, I keep open HttpSessions in arrival order in a std::list and evict the oldest one that has never shown the token. Evict shuts down and closes the socket, which ends the session's pending operations. It marks the session evicted and decrements the count at once, so the destructor must not decrement it again. The destructor still erases the list entry. Sessions that have shown the token are never chosen. If no session can be evicted, the new socket is closed as before.

For exceptions I add a Guarded helper that traces the error and returns false. If Hello or OnMessage fails, that page is dropped. If Get fails, the reply is 500. A failing tick or delivery is just traced. The network thread loops on run() while Guarded returns false, so a normal stop still ends the loop.

Tests should isolate the state folder: the child process unsets HOME and sets XDG_STATE_HOME to a temp folder. The link format to parse changes to "/#token=". Tests should pin down that assets load without the token while the API, ping and the WebSocket get 401. They should check that the token survives a restart and changes when renewal is asked for, and that a pipe given as the token file is refused quickly. Ideally they also check that a full server still admits a page that has the token.